When a design objective names a quantity that doesn't exist, for example "minimise TemperatureRis", the error just lists every quantity. A limit with the same typo instead says "unknown quantity TemperatureRis" and suggests the nearest name. Objectives should refuse a mistyped quantity in the same words as limits, with the same hint.

Today QuantityColumn throws a DesignError built from the excerpted quantity plus " is no quantity of a run; the quantities are", followed by the whole list from LimitQuantities. LimitColumns words the same mistake differently. It uses UnknownName against the quantity names, which gives the "(did you mean …?)" hint, and it appends the full list only when NearestName finds nothing close. The two messages have drifted apart because each builds its own text.

I'll move the wording that follows "unknown quantity" out of LimitColumns into one shared function beside LimitQuantities. LimitColumns then keeps only its "limit "…": " prefix, and QuantityColumn throws the shared text directly. That gives one place to change the wording. It also means this file no longer needs the Excerpt include, though UnknownName probably handles quoting or shortening of the name itself, which still needs a look. A test should parse "minimise TemperatureRis" and check that the error contains "unknown quantity TemperatureRis (did you mean TemperatureRise?)".